Equations typed in textbook notation, or with Chinese-keyboard punctuation, are not read the way a student means them. Examples are "2sin x cos x", "lg x", "|x|", "√x", "∛x", the full-stop "。" used as a decimal point, "……" for a power, "、" as a separator, "·", and "≤" or "≠". The plotter should accept these directly so students can type what their textbook shows.

Today normalization maps full-width forms and a few signs such as ×, ÷, ², π and − to ASCII, drops blanks, lower-cases the text and makes implied multiplication explicit. That means "sin2x" comes out as "sin2*x", an unset name. Absolute-value bars, radicals, function application without parentheses, and the Chinese-IME look-alikes are not handled at all. The normalizer is being taught to rewrite textbook notation and the typed spellings, and this file's plotter-level test table needs rows showing that the whole pipeline accepts them. Checking only the normalizer tests would miss whether the plotter really evaluates the rewritten form.

The rows I add pin down the expected canonical strings. "2sin x cos x" becomes 2*sin(x)*cos(x). "lg x" ends at log(x)/log(10), the same as the existing "lg(x)" row. |x|, √ and ∛ become abs, sqr and sp(x,1,3). "。" becomes a decimal point, "……" becomes ^, "—" becomes -, "、" becomes a comma inside an argument list, "·" becomes *, and ≤ and ≠ become <= and <>. The CLI normalize expectation for sin2x and its help text also change with this.